The benchmark now runs the file server as a separate child process, and the driver has to wait until that process listens on its loopback port before any clients start. Today only the nginx wrapper knows how to wait for a child to start listening. The file-server child needs the same wait, with the same behaviour, and it should not be written a second time.

The nginx wrapper waits with its own loop after it launches the process. Until a deadline of StartTimeoutMs, it checks every 20 ms whether m_process is still running and whether listeningPorts(pid) contains the port. When the process ends, the loop breaks early and the wrapper dumps nginx's error log. The file-server benchmark now starts itself again with --serve-port and has to wait in exactly the same way, with its own kServerStartTimeoutMs. Copying the loop would give two versions that could drift apart. So I am moving it into the port helpers as waitUntilListening(ChildProcess&, port, timeoutMs). It returns true when the port is open and false on timeout or when the child exits. The exit check comes before the port lookup, so a child seen to have ended is not read through /proc.

The port helpers now have to include the child-process header along with chrono and thread. The nginx wrapper drops those includes and calls the helper, and on false it keeps its error-log fallback. A test should cover three cases: a child that binds late is detected, a child that exits early returns false right away rather than after the full timeout, and a child that never binds returns false at the deadline.